Our own TLS connections load the system root certificates plus the optional extra CA file from the TLS settings. They also check the peer's certificate against the host, either as an IP address or as a host name with no partial wildcards. The login's HTTP client makes its TLS connections itself, so it gets none of this. It needs a certificate store loaded with the same roots, which it then owns, and the same peer-name check on a context of its own. Then every login connection follows the same rules as ours.

Today makeContext creates the one shared SSL_CTX. It enables peer verification and calls SSL_CTX_set_default_verify_paths. If that fails, it logs an error once, tracked by g_defaultPathsLogged. It then loads the extra CA file, if one is set, through SSL_CTX_load_verify_locations and clears the error queue. prepareConnection works per SSL object. It first tries X509_VERIFY_PARAM_set1_ip_asc on the connection's param. If that fails, it treats the host as a name: it sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, calls SSL_set1_host, and sends the name with SSL_set_tlsext_host_name. Both pieces are tied to our own context and our own SSL objects, so a client that builds its own SSL_CTX cannot use them.

The root loading only ever touches the context's certificate store. So I'll move it into a loadRoots helper that takes an X509_STORE and calls X509_STORE_set_default_paths and X509_STORE_load_file. makeContext then passes SSL_CTX_get_cert_store(context), which should keep its behaviour, including the log-once error and the error-queue clearing. The same helper fills a fresh store from X509_STORE_new for the other client. That store belongs to the caller, who frees it or gives it to its own context. If allocation fails, I log it and return null.

g_defaultPathsLogged is shared between both paths, and the new function can run at any time. I'll take g_mutex around loadRoots there and mark the flag as guarded by that mutex. makeContext probably already runs under the lock that guards g_context, but that still needs a look so the two paths don't deadlock or race. A fresh store per call also picks up the current CA-file setting. Handing the client the shared context's store would tie it to whatever resetClientContext later rebuilds, which is probably why a separate store is the better choice.

The peer-name choice moves into expectPeer, which works on any X509_VERIFY_PARAM and reports whether it set an address, set a host name, or refused the host. prepareConnection passes SSL_get0_param(ssl), and prepareContext passes SSL_CTX_get0_param. Setting the host on the param should be equivalent to the old SSL_set1_host. The server name can only be sent per connection, so prepareConnection keeps SSL_set_tlsext_host_name for host names and still skips it for addresses. A context-level prepareContext cannot send it. Whether the login client sends the name on its own connections still needs checking. prepareContext also sets SSL_OP_ALL | SSL_OP_NO_SSLv3, matching our context. I still have to confirm that the client's context ends up with peer verification switched on and uses the new store. Otherwise the param check does nothing.

Edge cases. A string that X509_VERIFY_PARAM_set1_ip_asc rejects leaves an error on the queue. That error has to be cleared before the host-name attempt so a later lastError() doesn't report it. An empty host string goes down the host-name path, and what OpenSSL does with it needs a look before I rely on it. On refusal, both callers return false with lastError() in error. The header declares the new functions with a forward-declared x509_store_st, and the login HTTP client must be wired to call both functions.

Tests should pin down the following. An IP host gets an address check and no server name. A host name gets the name check, rejects partial wildcards, and sends the server name. A store from the new function trusts a certificate signed by the configured extra CA file. A missing CA file is logged but still yields a store. The system-roots failure message appears only once across both kinds of caller. A context set up through prepareContext refuses a peer whose certificate does not match the host.